Asking for help (-h or --help) should always print help and stop, wherever it appears on the command line and whatever comes after it. That includes a later --version and an option left without its value. Today nothing checks this, so a reordering in the parser could quietly change what the user sees.

The existing test, MissingValueStopsTheRun, only checks one case: a bare "--instance" gives CommandLineAction::MissingValue with the message "No value set for 'instance' parameter". Nothing checks how help interacts with the options around it. I still need to look at the parser to confirm that help wins once it is seen, or to make it so. Two orderings matter. The first is "--run x -h --version": help comes after an option that took its value and before another action that stops the run, and it should give ShowHelp rather than the version. The second is "--help --instance": help comes before an option whose value is missing, and it should still give ShowHelp rather than MissingValue.

I am widening the existing test instead of adding a separate one. Help and a missing value are the same kind of thing here, an action that ends the run regardless of what follows. So I rename it HelpOrMissingValueStopsTheRun and update its comment. The checks are on the returned action only. The missing-value assertions stay as they are, so that message is still pinned down alongside the new cases.